The notes for new files (the ".temporary" files) keep their own copy of how journal-folder names are made and recognised: eight letters from a fixed alphabet plus a suffix, generated at random and matched when cleaning up leftovers. The journal code already does the same thing for its own files. Two copies can drift apart, so a note could be named in a way its own cleanup no longer recognises, or in a way that clashes with journal names. All files in the journal folder should share one naming rule.

Right now this file defines its own kNameLetters, kLetters, isNoteName and folderOf, and note() builds a candidate name inline. It picks eight letters from kLetters via QRandomGenerator, appends ".temporary", and tries an exclusive open up to 100 times. removeLeft() lists the folder and keeps entries that isNoteName accepts. The journal parts in TagJournal::parts already have isName(name, suffix) and folderOf, and the journal's create() builds its ".part" names with the same inline loop. So the duplication runs across files, not just within this one.

I'll add randomName(dir, suffix) to the shared parts. It returns dir, a slash, eight letters, then the suffix. create() and note() will both call it, and removeLeft() will use isName(entry->d_name, kSuffix). This file then drops its own letter table, its matcher, its copy of folderOf and its QRandomGenerator include, and it pulls in TagJournalParts.h with a using-directive. kSuffix stays local, since only the notes use ".temporary". Putting the shared pieces in the parts header rather than a new header is the simpler option, as that header already covers the journal folder. Its comment should be widened to name TagTemporaries.cpp as a user. I still need to check that the using-directive doesn't clash with any names left in this file's anonymous namespace, and that "folderOf" resolves to the shared one where note() computes dir.

Behaviour should stay the same, provided the shared isName checks the same things the old isNoteName did: exact length, the suffix, and every leading letter drawn from the alphabet. A test should create a note, confirm removeLeft() finds and removes it, and confirm that names with the wrong length, suffix or letters are left alone. It should also check that journal suffixes such as ".kept" are never taken as notes.